The journal can end up holding a record that no later scan will read. The receipt records the secret's store reference escaped as JSON. If that reference is long or contains control characters or non-UTF-8 bytes, the record can grow past the 8192-byte read limit. Once such a record replaces a good one, every later listing fails. There is a second problem: the journal resolves the state directory by path for each file operation, so a directory swapped after the check could be used. Writes must never leave an unreadable record, and all work must stay in the directory that was checked.

Today `Journal::open` checks the directory by path: it must be owned by the effective user, have no group or other bits, and not be a symbolic link. It then creates `.lock` and takes the lock, and the object keeps only `dir_` and `lock_fd_`. Later, `path()` builds `dir / "op-<hex>.json"`, and reads, temporary files and renames all go through full paths. If the path is renamed away after the check and a link to another directory put in its place, later operations follow the path into that other directory. `write` also never looks at the size of what it serializes. `read` refuses anything over `max_record_size`, so an oversized record gets written and then breaks every `records()` scan from that point on.

For the directory, I'll open it once without following a link, run the checks on that descriptor, and store it as `dir_fd_`. The constructor takes it, and a private `close()` releases both descriptors, which the destructor and probably the move operations need. Every later operation (the lock, records, temporaries, renames, the directory fsync) becomes relative to `dir_fd_`. That needs the bare name apart from the full path, so `path()` becomes `dir / file_name(operation_id)`. I'll add `read_record(operation_id)`, which reads through the descriptor. The vault's retry path in `generate` currently calls `Journal::read(Journal::path(journal->dir(), ...))` and should switch to `read_record`. The static `read(path)` stays for tests and other callers.

For size, I could truncate the reference, but then the receipt would point at the wrong file. I could also raise the read cap, but any cap still gives a limit that can be crossed. So `write` serializes first and refuses with `invalid_state` if serialization fails or the text is over `max_record_size`. It does this before creating a temporary file, so the previous record and the directory listing stay exactly as they were. The limit is inclusive: a record of exactly `max_record_size` bytes must still be written and read back.

That guard only catches the problem at write time, after the secret may already have been saved. So config validation should also reject a store directory whose longest possible reference would overflow. To support that I'll expose `largest_record_size(reference)`. It returns the serialized size with every other member at its longest, both a receipt and an error present, and numbers at their maximum. Since that needs the longest label and operation id, I'll move those limits here as `max_label_size` (64) and `max_operation_id_size` (128), and the app's `max_label` and `max_operation_id` will refer to them. Two things I still need to confirm: how the app builds the longest entry name for this calculation, and that `private_reference` maps non-UTF-8 bytes to U+FFFD.

The edge cases are in the escaping. A control character becomes six bytes (\u0001), and U+FFFD takes three. A reference that is not valid UTF-8 gives `serialize` no text to produce, so `write` refuses it with `invalid_state` as well.

The tests should compute the room left from a base record with an empty reference. They should then check that a plain reference exactly at the cap is written, with the file exactly `max_record_size` bytes and `records()` returning it. Each over-cap case (one byte over, a run of control characters over, a run of U+FFFD over, and invalid UTF-8) should return `invalid_state`, leave the old record readable, and leave only `.lock` and the record file in the directory. Separately, the parser should reject NUL bytes before, after or inside a record.